When the map library can't be loaded, the map dialog reports it correctly but Qt also logs a warning about a missing argument. The messages that name only the library are being formatted as though they also carried a resource number. That noise should go away: a message with one placeholder should get exactly one value. The dialog's own status-tip handling, which pushes control hints to the library application, should give way to the forms layer's general mechanism. The dialog should also not try to load a library when no library folder is configured.

Fail currently always calls the two-argument QString::arg with the library path and QString::number(id), with id defaulting to 0. Messages like "can't be loaded." contain only %1, so Qt probably warns that an argument is missing on every such call. That is the warning to remove. I'll make id a std::optional<int> defaulting to std::nullopt. With an id, the two-argument arg still runs in one pass, so a "%1" inside the folder name such as "50%1 off" is left alone. Without an id, a single arg(path) runs, which is also one pass and so keeps that property. FailMapInfo still passes its id. The header comment should say that %1 is the library and %2 the resource id.

The event() override catches QEvent::StatusTip and copies the tip into vorbel::App().Hint, then calls OnHint if one is set. The header is about to declare Q_OBJECT on TFmPrefect, so that its meta-object lives in the library. The forms layer can then recognise the dialog and route its hints to the library's application object. I'll drop the override, its declaration and the QEvent and QStatusTipEvent includes. That hint behaviour now depends on the forms layer, which still needs a look.

In FormCreate I'll load resources_ only when vorbel::LibraryFolder() is non-empty and set it to nullptr otherwise. With no folder, LibraryPath would probably be a bare file name that the loader resolves on its own search path. The existing nullptr path should then report the failure.

The tests should pin down that a missing library produces the Japanese or English refusal and no Qt warnings, captured with a message handler. A folder containing "%1" should still read correctly. A truncated library copy should be refused with "can't be loaded.".